The text painter, the style painter and the surface's dirty tracking each grow a bounding box by hand with the same min/max code. The painters also let an empty rectangle widen the touched area. One shared rule is wanted, where empty rectangles add nothing.

Today TextPainter::Touch adopts r when touched_ is empty, and otherwise mins and maxes all four edges. It never checks whether r itself is empty. So a zero rectangle, such as the all-zero result RectIntersect gives when rectangles do not meet, can drag touched_ out to the origin. StylePainter::Touch is a copy of this code. Surface::MarkDirty clips first and returns early on an empty result, so it already gets this right, but it repeats the same arithmetic a third time.

I am adding one RectBoundingUnion helper beside RectIntersect and RectOffset, rather than patching each copy. It returns the other operand when either side is empty, and the min/max box otherwise. That makes each Touch a single line, and MarkDirty becomes an intersect followed by a union. What counts as empty follows RectEmpty, whose definition still needs a look. A test should pin down four things: touching with an empty rectangle leaves the touched area unchanged, the first non-empty touch is taken as-is, two disjoint rectangles produce their enclosing box, and MarkDirty of an off-surface rectangle changes nothing.